Several test files use the same short names for their file-local helpers. The API server tests have `kKey`, `kSecret` and a `Reply` struct. The login, password-change and password-reset tests each define their own `kMobile`. Each name sits in an anonymous namespace, so this works only while every file is compiled on its own. If the test sources are built together, for example in a combined or unity-style build, the definitions collide and the suite fails to compile. Each file's helpers need names that cannot clash with another file's. No test should change what it checks.

In the API server test file, the anonymous namespace defines `kKey` and `kSecret` as the built-in credential pair and a `Reply` struct holding done, status, json, body and an optional error. The `ApiServerTest` fixture's `call()` helper returns a `Reply` and builds it through `std::make_shared<Reply>()`. Its `server` member is constructed from `{kKey, kSecret}`. Many tests then pass `kKey` and `kSecret` to `sign()` and keep results in `const Reply` locals. The free-standing `TEST(SampleData, ShippedSampleFilesAllLoad)` also builds its own `ApiServer` from the same pair.

The need comes from how these names are scoped. An anonymous namespace keeps a name private to its translation unit, not to its source file. If several test sources are compiled as one unit, three files each defining `kMobile` become redefinitions. `Reply` is generic enough that another file may define it too. That is probably why the login, change-password and find-password tests get the same treatment. I'd still check which other test files define short helpers like these. The `sign()` helper this file calls also needs a look, because another file may define a function with that name.

I'll rename rather than wrap each file in a named namespace or change the build to compile these files separately. A named namespace would mean qualifying every use or adding using-declarations, which adds noise to files that should read plainly. Excluding files from a combined build only hides the clash and gives up the build speed. Prefixing each name with its file's subject is clearer and cannot collide: `kApiServerKey`, `kApiServerSecret` and `ApiServerReply` here, and `kLoginMobile`, `kChangePswMobile` and `kFindPwdMobile` elsewhere. The phone numbers stay the same; only their names change.

Some names can stay. The `Case` structs live inside test function bodies, so they are already local and never clash. The fixture name `ApiServerTest` is already specific. Every use of the renamed names must change together: the return type and `make_shared` in `call()`, the fixture member initialiser, the `SampleData` test, and each `sign(...)` call in the signature, clock-window, auth and malformed-body tests. Missing one leaves a compile error, which is easy to spot.

The longer names push several lines past the formatter's width. Examples are the `sign(..., 1400000000)` status check that expects "the built-in pair stays valid", the `now - 299` check and the `QNetworkRequest` construction. I'll let the formatter rewrap those lines rather than shorten anything by hand. In the other files, the `QJsonObject` comparisons against `fetchNormalUserInfo()` get rewrapped the same way.

The change is a rename only, so no test should change what it asserts. The expected statuses stay as they are: 200, 401, 404, 400 and 204. So do the `diff` of 100 from `/1.0/ts`, the accepted and rejected signature cases, and the stored credential JSON. The real check is that the combined test sources compile with no duplicate-definition errors. After that, every test should pass exactly as before. A search for any leftover `kKey`, `kSecret` or `kMobile` in these files should come back empty.